kv31tool has no --help or --version. Today `kv31tool --help` just warns that it is an unknown argument and opens the window. Someone on a headless machine, or in a terminal, or writing a script, cannot find out what the tool accepts or which build they have without a display. Both flags should print to stdout and exit successfully before any window or display is needed. -h should mean the same as --help. If both flags are given, the first one wins. The other options and Qt's own options should still get the same warnings they get now.

Right now ParseAppOptions only knows --lang and --log, and it sends anything else to the warn stream as an unknown argument. It runs after QApplication has been built, so it cannot help with a request that must not need a display. I want -h, --help and --version recognised by the same loop, stored on AppOptions as an AppInfo value (None, Help or Version), and never warned about. The first one seen is kept and later ones are skipped. That gives the ordering rule a single home and avoids a second hand-written scan of argv.

main needs the answer before QApplication exists. So I add InfoRequested, which runs the same parser into an ignored ostringstream and returns only the info field. The output stays consistent with the full parse, and it stays quiet, because the full parse warns later anyway. A separate pre-scan would have to agree with ParseAppOptions about things like --log swallowing its value. Reusing the parser gets that right automatically. For example, in "--log --version", --log refuses the option as its value, the warning stays, and --version still counts. Qt's -platform offscreen stays warned as unknown, because ParseAppOptions sees the raw arguments. The version line uses KV31_VERSION, and the help text is a constant kept next to the parser.

The existing table-driven test gets an info field that defaults to None, so the old cases assert None unchanged. Each case also checks that InfoRequested on the same args gives the same answer. New cases cover --help after --lang en (the language is still read), -h alone, --version before --help (Version wins), --version next to Qt's options (their warnings are unchanged), and --version in the place where --log's file name should be.